The comment above `draw_pointer` misdescribes the solid triangle glyphs for codes 0x10, 0x11, 0x1E and 0x1F. It gets the shape of the right and left pointers wrong, and the depth of the up and down bases. Anyone changing or checking these glyphs is misled, so the comment should match what is actually drawn.

The comment says the right and left triangles start as a one-pixel point at middle row 7 and grow to 7 pixels. That is not a sensible shape. The sideways triangles, as I read the drawing code, have one-pixel rows at the top and bottom and widen to a 7-pixel base at the middle row. They span 7 rows in the 8-row cell and 13 in the 16-row cell. For up and down, the comment puts a full-width base one step deep at the end. The code makes that base two steps of height / 8 rows deep. In the 8-row cell that is two rows, and in the 16-row cell four.

I am only rewriting the comment, not the drawing, since the glyphs are what the comment should describe. Before I settle the wording I will step through the loops for both heights once more. A test should pin the width of each row for all four codes at heights 8 and 16, so that the comment and the pixels cannot drift apart again.